The metrics' per-drive state set is limited to writing, verifying, paused, done, failed and cancelled. A drive that is resting or deleting, or that ended refused, damaged or with files left, is reported wrongly. The metrics should show the same states as the status area and final table, so scrapes match what the run shows.

Today TDriveState has six values. The end of a run maps to Failed if the worker has an error, Cancelled if it was cancelled, and Done otherwise. That means a drive the status area calls "refused", "damaged" or "files left" still shows as failed or done in the metrics, and a rest or deletion looks like writing. I add Resting and Deleting as live states, and Refused, Damaged and FilesLeft as ended ones. Each takes a one-word label value, "files_left" with an underscore, because the final table's "files left" has a space and a single token reads better as a label. The ended state should come from EndedState, so the two views cannot drift apart. DriveStateName, the AllStates array and the presenter's rest and deletion hooks all have to learn the new values.

One edge case is deletion. It can interrupt another state, and when it ends the drive should go back to that state, not to writing. The presenter needs to remember what it interrupted. Rest has a similar issue: after a probe's rest the drive goes back to writing.

A test should check that each state reads as exactly one of the eleven values set to 1. It should also cover the "files_left" underscore: the sample regex in the test currently allows only [a-z]+, so it needs widening to accept it.